A recalculation pass can only run against a whole Sheet. It reads the sheet's private members through a friend declaration, and a single call does both the planning and the evaluation. That makes the pass hard to test on its own. There is no way to hand it plain input, pin, value and spill maps, and no way to check that the cells get ordered, or a cycle found, before anything is evaluated. I want a pass that works over those parts without a sheet and can plan without evaluating. The sheet's own recalculation must behave exactly as it does today.

Today `RecalcPass` is a class local to this file. It holds a `Sheet&` and reaches into `inputs_`, `typed_`, `names_`, `pins_`, `registry_`, `values_`, `spill_`, the edit lists and `structure_version_`, which is why `Sheet` declares it a friend. Its `run()` does several things in one go. It decides whether the cached plan holds or only needs rerouting, resets the spills, and rebuilds candidates, the formula table and the order. If the order has a cycle it returns that list; otherwise it evaluates the formulas and returns nothing. Placement goes through `Sheet::place_value` and `Sheet::place_result`, and the spill resolver captures the whole sheet just to look up `spill_.arrays`.

The coupling has a clear cause. The pass needs a handful of maps and counters, but it is given the object that owns them. Sheet's private state ends up as the pass's interface. A test of the pass therefore has to build a full sheet and cannot observe the point between ordering and evaluating.

I'll split the pass at the point where the cycle used to be returned. `plan()` does everything up to and including `build_order` and returns `c_.cycle`, which may be empty. `run()` does the reuse decision and `evaluate_formulas`. Because `run()` still needs to know whether the plan held, that flag becomes a member, `plan_holds_`, next to `rerouted_`. The sheet's parts arrive as a plain aggregate of references: inputs, typed values, names, pins, the registry pointer, the structure version, both edit lists, values and spill state. That is cheaper and more honest than an abstract interface, and it lets `run_passes` build one from its members each pass.

The public class lives in a header and keeps its body behind an `Impl` held by `unique_ptr`. That way the cache's internals and the many helpers stay in this file. A factory makes the cache for callers that only see the header, since it is probably incomplete there. Placement moves out of `Sheet` into free functions over `CellValues&` and `SpillState&`, declared beside `SpillState`. Once `Sheet` no longer exposes those two members, the friend declaration goes. The spill resolver then captures a `const SpillState*`. While I'm in the member list, I'll also untangle the garbled comments around `prev_stamps_` and `reuse_`.

Ordering matters at the edges. `reset_spills` runs inside `plan()`, before the cycle is returned, exactly as before. So after a cycle the spill regions and arrays start empty and pin-only anchors lose their values, while other values stay untouched. `run_passes` keeps its behaviour: it returns the cycle error after `plan()` and otherwise calls `run()`. It also keeps comparing regions against the snapshot taken before the pass, up to `kMaxPasses`. The full pass still gets a fresh local cache. The file's long header comment describes behaviour that now belongs with the pass declaration, so I'll shorten it here.

A test should drive the pass over bare maps. One formula reads C2 before C1 spills SEQUENCE(2), and B1 holds a literal. After `plan()`, nothing has a value yet. After `run()`, B1 and C2 show 2, and the reader shows only "!" because C2 is not yet routed to C1. A second pass with the same structure version picks up the spill and shows "2!". Then, after making A1 and B1 read each other under a new structure version, `plan()` should return the sorted cycle A1 and B1. At that point the spill region for C1 should be gone while the earlier values remain.